The result grid model needs several fixes. Its ordinary cells always draw left-aligned, so numeric columns such as prices and volumes cannot be right-aligned as the column layout intends. During a bulk fill every cell write moves the current cell and reports it, so views repeatedly react to positions nobody will see. Clearing a grid that has only its header row leaves the header text stale in the view. A newly appended row's first-cell label is not announced. Some accessors also trust column or section numbers without checking them. Each column should carry its own alignment, and views should hear only what changes.

Today the model stores per-column widths but nothing about alignment. Both data() and headerData() switch over the same roles (display, accessible text, ColorRole, BoldRole), so Qt::TextAlignmentRole falls to the default case and the delegate draws everything left-aligned. I want an array of Qt::Alignment per column next to m_widths, filled with Qt::AlignLeft in the constructor. I also want colAlignment and setColAlignment so the column table can set right alignment for the numeric columns. When the value actually changes, the setter emits dataChanged for that column's ordinary cells, limited to TextAlignmentRole.

Rather than add the new role to two nearly identical switches, I pull the body into a private cellData(row, col, role) that takes grid coordinates and checks valid() first. data() then maps the index by adding one to row and column, and headerData() maps a section to row 0 or column 0. This also fixes a gap: data() currently indexes m_rows without any bounds check beyond isValid(). I also have it reject an index from another model, and headerData rejects a negative section. For alignment, only cells with row > 0 and col > 0 use the column's setting, combined with Qt::AlignVCenter. Fixed cells always get left plus vertical centre, matching how the header view paints them.

The current-cell signal is the second problem. setCurrentCell emits currentCellChanged on every move, and a fill positions the cursor on each cell it writes. Inside beginUpdate/endUpdate the model is already resetting, so these signals are just noise. I suppress the emit while m_updating is non-zero. The outermost beginUpdate remembers m_row and m_col, and the outermost endUpdate calls endResetModel and then emits currentCellChanged once, only if the position differs from the saved one. Nesting must keep working. endUpdate returns early when the counter is already zero or is still positive after decrementing, so an unmatched call does nothing and only the last matching call resets.

clear() currently wraps every emit in rows() > 1. A grid with only the header row therefore never reports its cleared header texts. I keep the horizontal headerDataChanged unconditional (outside an update) and guard only the dataChanged and vertical header ranges, which would be empty. appendRow writes the first cell's text directly into m_rows and never announces it. Calling cellChanged for that cell should send a vertical header change for the new row. I also add a note that cell (0, 0) has no model item and the view paints it itself. setColWidth switches to valid(0, col) for consistency, and the header's colWidth gets the same guard so an out-of-range column returns 0. A small reserveRows only reserves capacity ahead of a long fill and emits nothing.

Elsewhere, the header comment should say that update brackets nest and silence all signals. An updating() query may help callers. The view's delegate and header probably need to honour TextAlignmentRole and paint the corner cell, and the grid setup code should push each column's alignment. Those parts still need a look.

Tests should pin down several things. Alignment defaults to left, setColAlignment changes what data() returns for TextAlignmentRole, and an out-of-range column is ignored. A fill that moves the cursor many times produces exactly one currentCellChanged after the outer endUpdate, and none if the cursor ends where it started. Nested updates reset only once. clear() on a one-row grid emits the horizontal header change. appendRow emits a vertical header change for the new row. data() with a foreign index and headerData() with a negative section return an invalid QVariant.